The same list of mouse window messages is hand-written in several places: the dev GUI's input filter, the window system's dispatch and event building, the input manager and the input script. When these copies drift apart, mouse input gets handled inconsistently. Mouse messages should be recognised in one place that every consumer shares.

In IDevGUI::HandleMessage, the default branch calls a file-local IsMouseMessage. That function switches over mouse move, wheel, and the left, right and middle button down/up codes. CWindowSystem, CInputManager and CInputScript each keep a similar switch of their own, and those also work out whether a button went down or up, and, outside CInputManager, which button a message is. I want one classifier in the win layer that returns a small record: whether the code is a mouse message, whether it is a button message, whether the button went down, and the MK_ bit for that button. The dev GUI only needs the mouse flag. The other consumers can use the button, down and MK_ fields in place of their own tables.

Here the change is just a swap. shown && classified.mouse && m_Gui.WantsMouse() has to accept exactly the eight codes the old helper accepted. WM_CHAR and the key messages keep their own cases, so the default branch only sees everything else. A test should check that every one of the eight codes counts as mouse, that an unrelated code does not, and that the dev GUI takes a mouse message only when it is shown and WantsMouse() is true.